When a collision component is created, its movability is passed as a bare 0 or 1. Call sites don't say whether the body is fixed or movable, so a wrong value is easy to write and easy to miss. We want movability expressed as a named, type-checked choice everywhere components are built or checked.

Right now the test fixture builds the player and the floor by handing kel::CollisionComponent a literal integer after the callback. The player gets 1 and the floor gets 0, and a trailing bool marks them solid. Nothing at the call site explains the number, and any integer would compile. Since the core CollisionComponent now takes kel::CollisionMotion, this fixture has to move with it. The player cylinder becomes Movable and the floor box becomes Fixed. The shapes, sizes, positions and solid flag stay exactly as they are.

I could keep the int and add named constants. That would still allow a stray literal, though, and the scoped enum gives the compiler something to check. Other places need the same switch: the game helpers, CollisionScene, the collision lifetime tests, and the player test that compares collision.movable against CollisionMotion::Movable instead of 1. Any remaining construction sites probably still need a look. The existing tests should still pass with their meaning unchanged.